The hive reader and writer has only hand-picked tests, each covering one situation. Nothing checks that a long mix of key creates and deletes, value sets and deletes, and lookups keeps the hive agreeing with what those changes should produce. Nothing checks either that what the hive writes reads back to the same keys and values. Files in Wine's order and files in any order (repeated keys, parents after subkeys) both need covering, as do key names with brackets or non-ASCII letters. I want a repeatable randomized test that catches such drift early, because a silent corruption of a user's registry file is costly.

The tests so far build small hives by hand and check one behaviour at a time. The helper keyLinePaths takes the text between '[' and the first ']' of each key line and only turns "\\\\" into "\\". That is enough for plain names. It is not enough for names Wine escapes: a bracket written as "\[" or "\]", or a non-ASCII letter written as "\x" plus hex digits. Worse, it stops at the first ']' even when that bracket is escaped. Any test that writes such names and then checks key order from the written text needs a real unescape. So I plan to walk the line character by character. A backslash takes the next character literally, except 'x', which takes up to four hex digits and yields one UTF-16 unit. The walk stops at an unescaped ']'.

For the randomized test I want a reference that is obviously right, so I can compare against it and not re-derive the hive's logic. A Model keyed by lower-case paths, holding maps of lower-case value names, does that. addKey fills in missing parents up to the root, removeKey drops a key and everything under it, and subkeys lists direct children. Since the hive keeps letter case and file order while the model does not, I need a canonical form of each. For the hive, I walk from the root, lower-case key paths and value names, sort the values in each key, then sort the key blocks. The model gets the same treatment. Formatting values through WineHive::formatValue keeps the data comparison exact without writing my own formatter.

Each data row fixes whether the file is in Wine's order, whether names include the escaped ones ("[x]" and "café"), and how many key lines to write. The random generator is seeded from the first character of the row tag and the key count, so a failure repeats. One row has zero keys to cover an empty file. In Wine's order I sort with keySortsBefore and drop case-insensitive duplicates. Otherwise paths stay random, so a key can repeat and a parent can come after its subkeys. The first checks are that the parsed text serializes back byte for byte and that its canonical form matches the model.

Then come 300 random steps: create a key, delete a key, set a value (twice as likely), delete a value, or look a key up. For each step, the hive's return value must agree with the model. setValue and deleteValue should report failure for a missing key, and deleteKey should report whether the key existed. One subtlety for the model: setting a value that already exists keeps its stored name's letter case and replaces only type and data. I keep a short description of the step so an assertion failure says what was done.

Every twentieth step and at the end, I serialize the hive and parse the result again. Both the hive and the reparsed copy must match the model, and the reparsed copy must write the same bytes. When the input was in Wine's order, I also check through keyLinePaths that the written key lines are sorted by keySortsBefore, meaning new keys land depth first where Wine would put them.

Names are random picks from a small set with random letter case, so collisions, case-only differences and prefixes like "alpha" against "alphabet" come up often. Writing the file needs a helper that escapes names the way the unescape expects: brackets get a backslash, and characters from 0x80 up become "\x" plus hex. I also need <QMap> and <cctype> for the model and the hex-digit check.